When a worksheet is plotted, the percent price quote, yield to maturity, yield to call and clean price still come out rounded to cents or hundredths of a percent. Every point on the graph is stepped that way, so the curve shows jagged flats instead of a smooth line. Graph points should use the value as worked. Single answers for a problem should stay rounded as they are today.

Today CalcPercentPriceQuote always passes its quote through Once(…, 2). CalcYieldToMaturity and CalcYieldToCall always wrap the annualised half-year yield in Cents. CalcCleanPrice always returns Cents of the full price less the earned part of the coupon. That rounding suits a reported answer. When the same call feeds a graph point, though, neighbouring inputs collapse onto the same hundredth and the plot goes stair-stepped. The values are already held as doubles before the rounding, so the fix is simply to return the unrounded double as a float when rounding isn't wanted. Separate unrounded copies of each function would duplicate the maths, so I'll add a trailing bool toCent that defaults to true. Existing callers then keep today's behaviour unchanged. The header gets a short comment saying what the flag means.

The callers in SolveValuation and SolveYield for cases 1001, 1003, 1101 and 1104 pass !w.Plotting(). I assume Plotting() is available on SheetFigures, but that needs a look. CalcYieldToWorst in 1104 takes its inputs from w.Single(7) and w.Single(8), so it is left alone. Other callers, including any tests, still need a check for places that should stay rounded. A test should pin down that toCent=true gives exactly the old results, for example the 123.63 quote from the comment. It should also check that toCent=false returns the unrounded quote, yields and clean price.